The end-to-end order-sending tests no longer fit how sending works. Sending now takes its wizard, progress window and payment browser from the process's dialog factory, one fresh object per use. The main window now follows the document's events for its visibility, refreshes and points text, not a windows interface passed in with the run. The shared test support still hands the run fakes through the old seams. It needs to match the new arrangement, so the sending tests keep checking what the user would see: the wizard ran, the sending window opened and closed, cancel, refreshes, points and payment pages.

Today the fixture builds one FakeWizard, one FakeWindows (which owns a FakeProgress) and one FakeBrowser as members. It wires their addresses into _DispatchSeams through the wizard, windows and browser fields. Tests read the results straight off those objects: runs on the wizard, opened, closed, mainVisible, refreshes and points on the windows fake, cancelAtFile on its embedded progress, and the address, form and title lists on the browser. TOrderDispatch is dropping all three seam fields and the IDispatchWindows interface. It asks DialogFactory() for a payment browser, an order wizard and a sending progress window, and it owns each one through a unique_ptr. So the fixture no longer compiles, and its member fakes could not be handed over anyway.

Because the dispatch creates and destroys each dialog itself, a fake's own fields die with it. Whatever a test wants to read afterwards has to live outside the fake. I split each fake into a plain record the fixture owns and a thin class that holds a reference to it. WizardScript keeps the answer, extengine and run count. WindowsLog keeps what the windows saw. BrowserLog keeps the browser's calls. A FakeDialogs class implements IDialogFactory and makes a new fake bound to those records on each call. It installs itself with SetDialogFactory in its constructor and clears the factory in its destructor. Login, lab selection and advertisement return null, since sending does not use them.

I considered keeping long-lived fakes and returning non-owning wrappers, but that means writing a wrapper per interface. The records are simpler, and they match how the new-document test scripts its own factory. The progress fake marks opened in its constructor and closed in its destructor. That turns "the sending window was made and went away" into a fact about ownership, which is what the dispatch's Close taking the unique_ptr implies. Its per-run counters (uploadFiles, uploading, cancelled) can stay on the instance, because one window exists per run. The cancel trigger moves into WindowsLog under progress, so a test sets it before the window exists.

The main-window side becomes signals. In MakeOrder I connect to the new document's TOrderEvents: mainWindowVisibilityRequested sets mainVisible, orderReset bumps refreshes, and pointsChanged stores the text. MakeOrder replaces m_doc, so the connections belong to each new document and die with it. The lambdas capture the fixture. m_doc is declared before the log members, so it is destroyed after them. Whether a document emits anything while being torn down probably needs a look. Removing a photo from the grid was a windows call and is now the document's RemovePhoto, so the fixture needs nothing for it.

Member order matters for the factory. m_dialogs is declared after the three records it refers to, so it is built after them and destroyed before them. The global factory is therefore never left pointing at a dead fixture. Seams() keeps only wait, payment and makeConnector. I also update the header comment to describe the factory and the events.

The tests should pin that the wizard runs once per start and its answer decides whether sending begins. With a finished wizard, the progress window is both opened and closed, including on cancel at a given file. Visibility is restored and refreshes and points arrive through events. The browser is switched to normal style before the wizard and shows the payment page with the expected address, form and title.